The threaded test that presses Cancel during a progress-dialog wait only checks that the wait returns 0. It never checks that the Cancel is what ended the wait, so a Cancel that stops working goes unnoticed. It should fail clearly when the wait runs out instead.

Today the test waits with link->UIWait(60000) and only asserts that the result is 0. The comment says the wait ends "long before its time", but nothing measures this. If the Cancel stopped ending the wait, the test would sit for a full minute. It might then still pass or fail in a way that hides the cause, depending on what UIWait returns on a time-out. I want the test to prove the wait ends early, so I time the UIWait call with ::GetSysTick, which needs the Linux/SysTick.h include.

I also cut the limit to 6000 ms, so a broken Cancel costs seconds rather than a minute. Then I assert that the elapsed time stays under 3000 ms, with a message saying the Cancel did not end the wait. The subtraction is done in uint32_t, so a tick counter that wraps still gives the right difference. The timer fires every 20 ms, so 3000 ms leaves plenty of slack on a slow machine. I do the timing check after RemoveTimer so the timer is always cleaned up. The existing checks on pressed, UIIsAborted and QN_ABORT stay as they are.